A backup is named only by its date, so a second backup taken on the same day overwrites the first. A user who backs up in the morning, makes a bad change, and backs up again before noticing loses the good copy. They have nothing to restore from. Every backup should be kept as its own file, named with the date and time. Two backups in the same second should still make two separate files, and the first should keep its data. The backup screen should also be able to list the backups in a folder with their size.

Right now `backupFilePath` builds the name from the base name, "_bak" and the date as yyyy-MM-dd, plus the extension. `backup()` takes a QDate, so every backup on one day lands on the same path, and the test `SecondBackupOfTheDayReplacesTheFirst` pins that overwrite down as intended. In a stock program a same-day overwrite can throw away the only good copy. I am replacing that test rather than keeping it.

I'll pass a QDateTime into `backup()` and format it as yyyy-MM-dd_HHmmss. A timestamp alone still collides when two backups happen in the same second. A script or a quick double click can do that, and tests pin the clock anyway. So the path builder walks the stem, then stem_2, stem_3 and so on, and takes the first name that doesn't exist yet. I prefer this to adding milliseconds or a random suffix, because the names stay readable and ordered. One catch: if dumping stages the file first and renames it later, the staged name has to be settled at the moment the final name is chosen. Otherwise a second backup could pick the same "free" name, so that part of the dump path needs a look.

For the listing I'll add `backupsIn(folder)`. It returns path, file name, modification time and size for files matching the backup extension, newest first by time. A restore dialog can show it directly. I also want the default folder out of the database folder, somewhere under the user's documents, with a fallback to home when documents is empty. The safety copy taken before a restore stays next to the database. That changes the signatures of `defaultFolder` and `backupFolder`, so their callers have to be updated.

The tests should pin down several things. The first restore test's name expectation becomes Kesvar_bak2026-03-15_143005 plus the extension. For the new case, I insert a sales bill, back up at a fixed moment, delete the bills, and back up again at the same moment. The two paths must differ and the second must end in _143005_2. The folder must hold two files and `backupsIn` must list two, the first with a nonzero size. Restoring the first must bring back exactly one bill, which proves the second backup didn't overwrite it.